A dialog's remembered position does not reliably bring it back where the user left it. Saving the frame's corner but reapplying it through a different coordinate can drift each session by the title bar and border. The saved Left and Top should describe the form's inside, so the next session shows the form exactly there, and an off-screen saved place should still be rejected.

The unit-selection form's test moves the form to (40, 30), accepts it, and expects the registry to hold "40" and "30". It then expects a new form's pos() to equal that point before it is shown. pos() is the frame's corner, so this pins the frame position. But the saving code is meant to keep the inside's place (the note for FormSettings.h says so). Restoring a frame position as an inside one, or the reverse, moves the window by the decoration size every session. I'm settling on the inside, that is geometry(), as the single kept place, because it does not depend on what the window manager draws around it.

Because move(40, 30) places the frame, the inside's corner differs from 40, 30 by whatever decorations the platform adds. The test therefore records form.geometry().topLeft() after the move and compares the registry strings against it, not against literals. Geometry before show is not the placed one, so the restored form and the off-screen one both have to be shown first. For a saved Left of -5000, which lies on no screen, the test should check that the shown inside's left is not -5000.